When "Add this site's search" finds an OpenSearch description on the page, it fetches that description while spinning a nested event loop inside the menu handler. A slow host holds up the whole command, and other events and timers run re-entrantly inside that wait. The fetch should run off the window's thread, and the command should continue from the application's own loop once the fetch is done. The outcome for the user stays the same: propose the described site, or explain the problem and fall back to asking for the searched word.

Today fetchOpenSearch returns an OpenSearchSite synchronously. It checks isWebAddress, makes a QTemporaryDir, and then calls runAside around DownloadURLToFile with catalogue::mySitesInputLimit. runAside runs the work on another thread but sits in its own event loop until it ends, so the caller's stack stays suspended while timers and signals fire underneath it. That re-entrancy is the problem. runAside is going away from Waits.h, and SiteRecords::read is losing its use of it too, so the OpenSearch path has to stop relying on it.

I'll make fetchOpenSearch return a QFuture<OpenSearchSite>. A non-web address gets an immediately ready future carrying the existing "not at an http or https address" message. Otherwise QtConcurrent::run executes a helper in the anonymous namespace. The helper does the temp-dir, download, open and readOpenSearch steps on the pool thread and keeps the same two failure messages. The QTemporaryDir is created and destroyed on that worker, which is fine because nothing there touches widgets. I'm returning a future rather than taking a callback because the caller can then use a QFutureWatcher and receive the result on its own thread. The header comment should say the work runs on a pool thread.

The caller in MySitesCommands::addFromPage must change shape. With no OpenSearch address it goes straight to asking for the word. Otherwise it watches the future and, on finished, either proposes the site or tells the problem and then asks for the word. That word-asking step becomes its own function. A test should check that a non-http address resolves immediately with the address message, and that a failed download yields the fetch message without blocking the window's thread.